When a user runs a command that writes a design to --output, two things go wrong. First, if the output path does not exist yet but names the same file as another input or output under a different spelling (for example "./new.json" against "new.json", or a route through ".." or a symlinked folder), the clash is not caught. Second, pointing --output at a folder, FIFO or device fails only after the whole run. It should fail at once, before any work, with a clear reason. Saves replace the target file, so such targets can never work.

Today SameFile stats both paths and compares device and inode. That works for existing files and catches hard links and symlinks. But if either path is missing it returns false, so two spellings of a file that is about to be created never count as the same. The overlap check built on it, OverwrittenFile, probably lets such a clash through, and two outputs could then write onto one new file. Nothing checks what kind of thing the output path is either. A directory or device target is only found when the save itself fails at the end of the run.

I'll keep the inode comparison whenever either path exists. If exactly one exists, the answer stays false, because an existing file and a missing one cannot be the same file. Only when neither exists do I compare normalised paths. For that I need a NormalPath helper. It runs realpath on the containing folder so symlinked folders resolve, then appends the last component. If the folder does not exist either, it makes the path absolute with getcwd and drops "." and ".." by hand. Resolving the whole path with realpath is not an option, because it fails on a missing file, and the folder is usually the part that exists. When getcwd fails the prefix is empty, which is a rough fallback. A ".." that climbs past the root is simply ignored.

UnsavablePath returns "not a regular file" when the path exists and is not S_ISREG, and an empty string for regular files and new paths. RunCheck calls it (in fix mode with an output set) and RunMaintenance calls it (when an output is set) before any other work. Tests should cover these cases: two spellings of a nonexistent path compare equal, a path through a symlinked folder compares equal, and an existing file against a missing one does not. --output set to a directory should fail early with that message and write nothing.